BlazeFaceModel and FaceFeatures each carry their own copy of the same pool of reusable OpenCV DNN networks. Both hold the model bytes, a mutex and a list of idle nets, plus matching borrowNet/giveBack helpers. The two copies are identical and can drift apart if one is fixed and the other is not. The models should share a single implementation of this pooling, with no change in how inference behaves or in thread safety.

Right now both classes keep the ONNX bytes in m_bytes, guard a vector m_idleNets with m_poolMutex, and expose private borrowNet and giveBack methods. borrowNet pops an idle net under the lock, and if none is free it builds a fresh one with readNetFromONNX(m_bytes) outside the lock. giveBack pushes the net back under the lock. The forward methods borrow a net, run it inside a try block, give it back in the catch before rethrowing, and give it back again on the normal path. The code is duplicated word for word, which is the whole problem.

I'll pull this into a NetworkPool type in search/NetworkPool.h, built from the bytes and offering borrow() and giveBack(). Each class then holds a NetworkPool m_networks in place of its three members. I'm keeping the try/catch at each call site for now and not adding an RAII guard. That keeps this a pure move with the same behaviour. A guard could come later. The pool must keep the existing semantics: a net is created lazily when none is idle, the lock covers only the idle list, and the pool grows without limit under concurrency. Since the pool owns a mutex it can't be copied or moved, which matches the old members. Both headers drop <mutex> and include the new header. The sources gain an include of <mutex> and may not need it; that needs a look.

A test should check that concurrent forward calls still work, that a net returned after an exception gets reused, and that the borrow after a giveBack returns the pooled net and doesn't re-read the model.